The nearest-triangle search in the spatial grid is slow when the query point lies far from the mesh or near the grid's edge. Each ring visits the full cube of cell coordinates, most of which fall outside the grid and are rejected one by one. Queries should only spend work on cells that exist, with unchanged results.

The distance query grows Chebyshev rings around the point's cell c until the best distance found rules out further rings, capped by rings. For each r it loops over every (x, y, z) in the cube from c - r to c + r. It skips cells whose max offset is not exactly r, then skips cells outside the grid. When c lies outside the grid, and rings can reach about |c| plus the grid size, the cube grows cubically while almost every cell in it is out of bounds. Most of the work is the rejection tests.

I'll clamp each loop's bounds to the valid range: max(0, c - r) up to min(cells_ - 1, c + r) per axis. The bounds test then goes away, since every visited cell is inside the grid. The shell test with != r stays, because clamping keeps the cube but does not hollow it. When a clamped range is empty, the loop simply does not run. A test should compare results against brute force for points inside the grid, on its faces, and far outside it.